Checking whether a printing names a setting that a frame section holds is slow. Every check walks the section's records again and decodes its headers. A setting the section lacks costs a full pass each time it is asked about. On busy sheets, such as those behind the two-coloured view's charts, this adds up. The answers must not change: only "E" headers before the first "^F"/"^f" remark count as settings. Separately, the printing-list entry trimming does not build with clang 14, which crashes on that loop. It should build there with the same trimming.

Today `sectionHoldsSetting` opens a `SectionReader` from `section.start` to `f.frameDataEnd` on every call. It skips records whose last byte is not a stored header or stored remark, and decodes the rest. It returns true on an "E" line whose `headerName` matches, and false at a "^F" or "^f" remark or at the end. A setting that is present is found early, but an absent one always costs the whole walk. Each repeat question walks the section again. I will read the header names once into the `FrameSettingState`, stopping at the same remark. Later questions then search that list. I will keep the walk itself as it is, so the answers match the old ones. The "E" headers are collected until "^F" or "^f", and that remark ends the reading with a break. A plain vector with `std::find` is enough: the name lists are short, and a duplicate name does no harm. A set would add little.

The cached list is valid only for the range it was read from. I will key it on `indexedStart` and `indexedEnd`, which compare against `section.start` and `f.frameDataEnd`. Both start at -1, so the first call always reads. The key does not include `section.file`. If a section could ever come from a different file at the same offsets, that needs a look. The state parameter can no longer be const, so every caller of `sectionHoldsSetting` has to pass mutable state. The state struct gains the three fields. `std::find` probably needs `<algorithm>` in this file, which I should check.

For clang 14, the crash comes from the `"°"_cp865` literal inside the braced list of a range-for. A function-local static array of the three tails avoids that form and converts the literal only once. The suffixes and their order stay the same. Tests should pin down several cases. A present name gives true and an absent one gives false. An "E" header after a "^F" remark is not counted. A changed `frameDataEnd` or section start makes the names be read again rather than reused.